Line lists are tied to storing each line as a std::string, and the list's interface hands out and takes std::string directly. The line storage type should be able to change, possibly to something more compact, while reading, appending and truncating lines keep working as before.

Right now this header defines Lines as a vector of std::string. fullLine returns a const std::string& into the list, or a reference to a function-local static empty string when the index is out of range. append takes a std::string by value and moves it in. Both signatures assume the element is a std::string. Once Lines lives in its own header with its own element type, I can no longer hand out that reference. So fullLine returns a std::string_view, and an empty view replaces the static. append takes a string_view and the element is built from it.

The catch is lifetime. A view is probably only valid until the list is next changed, since lines_ is behind a pointer and mutableLines may copy or reallocate. Callers that keep fullLine's result across append or remove need a look. Callers that expect a std::string need an explicit conversion.

Other code has to follow. parsePlain builds each element with braces. line() truncates through substr on the view, which clamps to kMaxLineLength. Tests compare elements as views.

Tests should pin down four things:
- fullLine keeps lines longer than kMaxLineLength intact.
- line() still cuts them to that length.
- Out-of-range indices give empty text.
- Appended text reads back exactly.